The station's test verdict and the purpose passed to the call and network-search procedures are plain integers today. A reader has to remember that Verdict 0, 1 and 2 mean passed, failed and aborted. They also have to remember that a purpose of 0 is a normal test, -2 is a phone swap and 2 is a channel scan. This makes the code and its tests hard to read and easy to get wrong. I want these values to be named, type-checked kinds in the code and in every test. The behaviour must stay exactly the same.

KeypadCallTest and NetworkSearch take an int purpose. KeypadCallTest branches on 0 for the ordinary keypad test and on -2 for a phone swap. The network test table also uses 2 for the channel-scan mode, which shows "Scanning for used Channels". StationState::Verdict is a small unsigned integer. EvaluateCall sets it to 2 on a timeout. KeypadCallTest raises it to at least 1 when the dialled digits differ, using std::max<quint8>, and then switches on 0 and 1 to build the summary line and readings. BaseCallTest saves the old value in a quint8 and resets it to 0. Nothing in the type stops a caller from passing 3 as a purpose or writing 5 into Verdict, and nothing tells a reader what the numbers mean.

My plan is two scoped enums: CycleMode for the purpose and Verdict for the outcome. The numbers tempt me toward plain named constants instead. But constants keep the int signature, so a stray literal would still compile. A scoped enum makes every old call site fail to build until someone rewrites it, which is what I want for a rename like this. The verdict's ordering matters because the code escalates with std::max, so passed, failed and aborted must be declared in that order. Then std::max(st.Verdict, Verdict::Failed) keeps working on the enum directly, since comparison operators apply to scoped enums of the same type. I keep the underlying values the same so that nothing stored or compared elsewhere changes meaning.

Several edge cases need care. The `st.Verdict != 2` guard around CallIsUp becomes a test against Aborted. The switch on Verdict in KeypadCallTest needs its cases renamed. Its fall-through or default path for the aborted case must keep producing "Keypad Test: Failed" and the red "* Failed" cell, as the timeout test expects. BaseCallTest's `before` local and VerdictBeforeDigits have to change to the new type. A quint8 copy would no longer accept the assignment without a cast. Any place that formats the verdict as a number, such as debug traces or saved reports, probably needs an explicit conversion, and I still have to look for those.

Other code also has to change. Every caller of NetworkSearch and KeypadCallTest needs updating, and so does the swap procedure that reads Verdict itself. So does any code comparing Verdict, including the transmitter and receiver tests that set it to failed. The test files follow: the call tests, the bad-answer tests with their procedure table and the ExtremeLimits case struct, and the network tests whose mode table becomes CycleMode. In the tests, comparisons against Verdict::Passed, Failed and Aborted replace the bare numbers. Assignments like setting Verdict to Failed before the audio test get the same treatment.

Tests should pin down that behaviour is unchanged. A keypad call that times out ends Aborted with progress at 19 and the failed summary. A swap call ends Passed and writes no cell. An earlier Failed verdict is still overridden to Aborted when there is no echo. An impossible receive level aborts without asking the tester. Each network-search mode still shows its title and picture.

gtest prints values when an EXPECT_EQ fails. A scoped enum with no printer will show up as raw bytes in that output. That is acceptable, though a PrintTo for Verdict would make failures clearer, and I may add one if it is cheap.